The update-controller test fixture builds its own copy of the served data files: five tariff files re-dated with a fresh first line, plus the destinations file. Other update tests probably need the same setup, so the server test helper should be able to serve a data folder that way.

Right now the fixture's OffrirDonnees loops over leco.txt, ceco.txt, lrapide.txt, crapide.txt and lverte.txt. It reads each one from the temporary folder, swaps everything before the first "\r\n" for the given date, and registers the result with serveur.fichier. Then it serves Destinations.txt as is. That knowledge is about how the fake update server should look, not about the controller, so it belongs on ServeurMaj. I'll add a method that takes a folder path and a date. The fixture method shrinks to a one-line forward that passes donnees.chemin(). I'm keeping the fixture wrapper so the existing call sites stay the same.

ServeurMaj then needs <filesystem> in its header and the DossierTemporaire support header in its source for lireFichier. The behavior must stay identical, including the substr from the found "\r\n" onward. The existing controller tests should pass unchanged; that pins the refactor.